Most of the catalogue, access and maintenance screens can't be opened from the application. The window table only knows the change-password form, so the menu entries for code management, the goods and product category trees, the goods, product and customer lists, operators, user info and system info don't open anything. These screens should open from their menu entries the same way the password dialog does, each as a child or modal window as suits it.

Today the window lookup table returned by windowTable() has a single entry: TfrmModPass registered as Modal through the generic make<T> factory. Any other class name the menu asks for has no entry, so those screens don't open. The forms already exist under catalogue, access and maintenance. I'll include their headers and register each one under the class name the menu uses. The spelling of those names is inconsistent ("TfrmCltMan", "TFrmGoodGl", "TfrmSysInfoGl"), so each string has to match the caller exactly. Changing the case to make it tidy would break the lookup. The list screens (goods, products, customers) become Child windows so they sit in the MDI area. Code management, operators, user info and system info are Modal.

The tree code manager needs more than make<T>, which ignores its int argument. One form serves two purposes, so I give it a lambda. Action 204 opens it in ManageProducts mode, and any other action opens ManageGoods. It is registered as ModalPlain rather than Modal, probably because it supplies its own buttons. It would be worth checking that the menu really sends 204 for the product tree. A test should look up each new name and check that it gives the expected kind. It should also check that TFrmTreeCodeMan picks the right mode for 204 versus another action. The schema test now allows cfg_grid rows as long as each names a layout and a field, which fits these screens bringing their own grid layouts.